A few source files don't match the project's formatting style. In the panel layout tests, the fixture constructor spreads a one-statement body over several lines, and the size list in the any-size test wraps at an odd point. Other files show the same drift. The goal is code that the configured formatter leaves alone, with no change in behaviour, so that style checks pass and future diffs stay clean.

This is a formatting-only pass. The PanelLayoutTest constructor does one thing, assigning facts.screen an LcdScreen with the display on and two row strings. Written as a braced body across three lines, it fits within the column limit the formatter seems to use, so the formatter probably wants it on one line. In AnySizeGivesExactlyItsRowsCutToItsColumns, the Size initializer list breaks before Size{40, 100} even though that item still fits on the first line. I'll move the break so the second line starts at Size{25, 0}. The list of sizes and their order stay exactly as they are.

I'm reformatting with the project's formatter, not editing by hand, so the same rules reach the other drifted spots, such as the screenOf lambda and the concatenated string literal in the board trace test. That literal has to stay two adjacent strings so the \xDF escape doesn't swallow the C. No test needs to be added or changed, because the strings, sizes and assertions all stay the same. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.